In a currency mask edit, a locale or currency-settings change that swaps the decimal and thousands separators makes the field re-read its old text with the new separators, which corrupts the amount. The amount should stay the same and only be rewritten in the new currency form. Typing the decimal separator when the field already has one should move it to the caret rather than being accepted as a second separator.

Today the currency settings' OnChange and Loaded both call TextChangedAt(1) when the mask type is meCurrency. That path runs currency_->Parse(RawText()) and then Format, but by then the settings already carry the new separators. So text like "1.234,50 EUR" is parsed as if "," groups thousands and "." marks decimals, and the value comes out wrong. The old text can't be trusted once the settings have changed. I'll keep the last amount that was read, as a long double money_ member that TextChangedAt sets every time it parses. RewriteMoney then formats money_ with the new settings and does nothing for non-currency fields or an empty RawText. OnChange and Loaded both call it. That also lets me drop the mask-type guard at both call sites.

In WMChar, meCurrency accepts every character. I'll handle the case where the separator key is typed while the text already holds one. The existing separator is taken out and reinserted at the caret. When it sat left of the caret, the position is shifted by one and clamped to 1..Length+1. Then SetText reparses the value, and the caret goes right after wherever the separator lands. DoKeyPress and CanChange still get a chance to veto the key. Tests should pin down that typing "," after "1.23" gives "123,45 EUR" with the caret at 5. They should also check that switching the locale to "." decimals keeps 1234.5 as the value and shows "1,234.50 EUR".